In the weekly score entry window, a refused keystroke only beeps. Typing a game above the league's highest game beeps and resets the cell to 0. Typing a minus sign after a digit is silently dropped, with no beep at all. Neither case tells the user what went wrong. The window should show a short reason beside the beep, and clear it once a key is accepted or the cursor moves. The "Override Wins" button's accelerator also clashes with "&OK", and the Options and Help menus clash with the buttons. Each should get its own letter, and Enter should press the focused button.

Today PairSheet::key drops a '-' that comes after other text with a bare `return Action::None`, and there is no beep. PairSheet::commit does call m_prompter.beep() when a bowler's game cell is over m_maxGame, then resets the cell to "0". In both cases the sheet holds nothing that says why the key was refused, so the window has nothing to show. The user hears a beep, or nothing, and has to guess whether the maximum game or the minus rule was the cause.

I'll give the sheet an m_refusal string, a public refusal() accessor, and a private refuse(why) that beeps and stores the reason. The window can then read it on refresh() and show it in a label, which keeps the wording testable in the sheet and not buried in Qt code. The over-maximum message becomes text + " is more than the highest game of " + numberDigits(m_maxGame) + ".". The minus message explains that a minus sign, a blind or vacancy score, can only begin a score. One result is that the minus case now beeps where it did not before, so the existing "a minus only leads" test row moves from 0 beeps to 1.

Clearing needs care. The reason should stay up until the user does something new. So m_refusal is cleared at the top of key() and commit(), and in moveTo() and focusGrid(). refuse() runs later in the same call, so a refusal made during that call survives until the next key or move. key() returns early in preview or on the buttons before it clears, and commit() does the same, which is fine because nothing gets refused there.

The captions are a separate clash. "Override Wins &Off" and "Override &On" take the O that "&OK" needs. I'll move these captions into shared constants with V as the accelerator, so the sheet's overrideWinsCaption and toggleOverrideWins and the window's button array all use the same strings. In the window, the menus become "O&ptions" and "H&elp", and "Help With &Input Scores" loses its H. The buttons become autoDefault, so Enter presses the one with focus. When focus moves to the buttons I'll use Qt::TabFocusReason and WA_KeyboardFocusChange so the focus frame actually shows.

For tests, a new case should type 301 against a maximum of 300 and check the exact message. Then typing "1" should clear it. Then "4-" should give the minus message while the cell stays "14". After moveTo the reason should be empty, and "-290" should be accepted with no message. The test should count exactly two beeps. The override caption test needs its expected strings updated to the new V captions.